The CSV reader's error messages come out in French whatever language the user asked for. An unclosed quote, an unreadable file, a line with no end and the per-field faults ("ligne N, colonne K : ...") are French only. The "not a regular file" message prints both languages glued together with a slash. A user running the batch commands in English still gets French reasons when an import file is refused. Every reason the CSV reader gives, including the list of faults and the summary of a refused file, should reach the caller in both languages, so the caller can show the one the user chose.

Today every error path in the CSV reader fills a QString. `read` and `Parser::finish` report an open quote. `isReadableFile` refuses pipes, devices and folders. `FileReader::open` and `readPiece` report a file that cannot be read or a record beyond `kLongestRecord`. `readFile` passes all of these on. The faults a `FileReader` collects are a QStringList, and `faultText` returns one QString. All of these strings are French, except the regular-file message, which hard-codes French and English joined by " / ". Once the text is a single QString, the caller cannot choose a language.

The store layer should not need to know what language the user chose. So I won't pass an `english` flag down into the parser and reader. Instead, every error slot carries both wordings at once: the out-parameters, `m_error`, `error()`, `faults()` and `faultText()` all become `Bilingual`, held in a `QList` where there were lists. The wordings themselves move into shared helpers in a texts module, such as `text::quoteNeverClosed`, `text::notRegularFile`, `text::cannotRead` and `text::lineTooLong`, so the same sentence isn't spelled out again at each site. Inside `readPiece`, the local variable named `text` probably has to be renamed, since it would shadow that namespace.

Callers have to follow. The batch helpers `readImportFile` and `refuseFile` stop writing to a bare `QTextStream` and take the `BatchEnvironment`, which knows the language and the stream. `refuseFile` takes a `Bilingual` heading and a list of `Bilingual` reasons. `refuseOutputs` takes the environment too. The trip-sheet import result switches `fileRefused` and `refusals` to the bilingual form so a reader fault can flow through unchanged. Its names move to English while I'm there. Any other caller of `readFile`, `read` or `FileReader` that used the QString will need a look. So will the check code that builds the per-field faults, so it produces both wordings.

Tests should pin down a few things. Each refusal (open quote with its line number, a path that is a folder or device, an unreadable file, a too-long record) should yield the expected French and the expected English, with the path and numbers filled in. The regular-file message should no longer contain both languages in one string. The fault list should still stop at `kFaultsTold` while `faultCount` keeps counting. An import run in English should print English reasons end to end, and the French output should keep the same information as before.